The dialect test suite has grown tests that are really about recordsets, opening files and column constraints. The dynaset ORDER BY-position test belongs with the recordset tests and should be written against that suite's own table, so each suite covers one concern.

Today `DbDialect` holds `DynasetSortsByItsOwnFirstColumnAndStaysUpdatable`. It inserts names into PARAM, opens a Dynaset with `ORDER BY 1 DESC`, checks the descending order, then edits `funcion`, the sort column itself. The file-refusal, size-with-NUL and control-character tests are moving to the open and constraint suites. So this test moves into `DbRecordsets`, next to the other recordset behaviour. Rather than carry over PARAM and its helpers, I rewrite it against DET, probably using the fixture's `addBoxes` and `walk` helpers.

The test still has to pin down three things. `ORDER BY 1` resolves to the recordset's own first column, `casilla`. The Dynaset exposes exactly two fields. An edit through it reaches the base row. I insert 501, 503 and 502 out of order and expect 503, 502, 501. I then edit `i_valor` on the first row and check it by `casilla = '503'`, which proves the update hit the row the sort put first.